The desktop program and the command-line cutting tool each build their own control side over the machine connection. That covers the control loop, the event and job logs, the settings snapshot the loop reads, and the start of cutting. Each does it differently and duplicates the wiring, so the two can drift apart. Both should share one core control setup and add only their own hooks, so that starting, logging and settings behave the same everywhere.

Right now MachineSession builds a tMachineControl directly from the connection, the plot state, the machine model, the texts and the data directory. In start() it creates a tControlLogs when appLogs_ exists and puts that observer into control_->context.onEvent. It then calls control_->panel.FormCreate(sw), and takeSettings() writes the settings snapshot straight into control_->context.settings. attachCommands() sets startCommand by hand. The command-line tool does a parallel version with its own controlSettingsOf, its own logs, its own tOpsStartMachine, tStartContext and tStartOfCutting. That duplication is the problem, so I'm moving all of it into one tCuttingSession that both programs construct.

In this file the session now owns a tCuttingSession, built from the connection, plotState, machineModel, context_.settings(), the texts, and a setup that carries the data directory, the switches and appLogs_. A null appLogs_ means no logs, which matches today's "if (appLogs_)" guard. I keep control_ as a raw pointer to cuttingSession_->control, so the code that reads control_->context, such as the jog hasKnife line, stays as it is. Panel creation and takeSettings go through the cutting session, and the logging setup leaves start(). CuttingCommands now takes the cutting session and drops the connection, control and logs arguments. The destructor ordering still needs a look, because the loop refers to the connection. A test should confirm that logs appear only when logs are given, that a settings change reaches the loop, and that the machine's start button still starts the active project.